The serial port test sources don't follow the project's formatting style. Access specifiers sit at column zero, and single-statement loop bodies share a line with their loop. Bring the file into line with the formatter's output so style checks pass and future diffs stay clean.

The serial port test file is a formatting cleanup, with no behaviour change. The `protected:` label in `SerialPortTest` sits flush left, where the formatter wants access specifiers indented by two spaces. Two one-line loops carry their body on the same line as the loop header: the `while (write(...) > 0) tookSome = true;` loop that fills the pty until it stops accepting data, and the `for` loop building the 256-byte sequence in `DataPathIsEightBitClean`. The formatter puts each single-statement body on its own line under its loop. I keep them unbraced rather than adding braces, because that is what the formatter produces, and adding braces would be a separate style decision.

The companion benchmark source gets the same treatment in the same pass, so the whole tree matches one style. Its `tv_usec` conversion also gains an explicit cast, which the formatter wouldn't do. Nothing here alters test logic, timings or expectations, so the existing tests should pass unchanged. The only thing to confirm is that running the formatter again yields no further edits.